The deletion guard refuses to delete a file that sits directly inside a protected system folder, such as C:\Windows\kpawdapi.dll. The agent's own files can live there and must be removable. Only folders should count as protected locations, never individual files.

Today IsProtectedLocation judges a normalized path only by its components. A drive or share root is protected, and so is any protected folder, any ancestor of one, or anything within its depth. A file one level below C:\Windows falls inside that depth, so CheckDeletionTarget returns Protected for it. The depth rule was meant to keep the folders near a protected location safe, not the files in them. I will pass a folder flag into IsProtectedLocation and return false right away for files. The flag defaults to true, so existing callers and the current tests keep their behaviour.

CheckDeletionTarget has to work out the flag through fileSystem.QueryEntry. If the query fails, I treat the path as a folder and keep it protected, because an unknown path should not slip through. The header comment on ProtectedFolder should say "every folder" to match. The test should pin down that the same file path is unprotected with the flag false and protected with it true.